When an unpack writes its files as unnamed temporaries and then gives each one its name, every commit goes through the /proc/self/fd path to link the file. An unpack can name tens of thousands of files, and this extra path walk is repeated for each one. On kernels that allow a file to be linked straight from its own descriptor, that cost is wasted. Commits should use the cheaper route wherever it is allowed and keep working where it is not.

Right now PendingFile::commit, for an unnamed file, builds "/proc/self/fd/<fd>" on the stack and calls linkat with AT_SYMLINK_FOLLOW from AT_FDCWD into m_folderFd. It then clears m_unnamed and closes the descriptor. linkat with AT_EMPTY_PATH on the descriptor itself skips the /proc lookup. From Linux 6.10 the file's opener may do this. On older kernels only a process that may read any folder can, and everyone else gets ENOENT. So I try the direct link first. On success I finish exactly as the /proc path does. On ENOENT I fall through to /proc, and on any other errno I return false, because that is a real failure such as EEXIST. Probing the kernel version is less reliable than asking the kernel itself.

To avoid paying a failed syscall on every file, a process-wide atomic, g_linkDirect, starts true. It turns false only when the direct attempt failed and the /proc link then succeeded, because that combination shows this process is not allowed to link by descriptor. If /proc also fails, I don't switch the flag off. Relaxed ordering is enough, since a race just costs one extra attempt. Tests should check that an existing target is never replaced on either path, that a non-ENOENT error returns false without trying /proc, and that the fallback still names the file.